The bit functions (bitAnd, bitOr, bitXor, bitNot) reject VOID today. For example, bitXor(VOID, 1) stops the script with "bitXor() needs integers, got VOID". Arithmetic already treats VOID as 0, and scripts often keep flags in a global that has not been set yet. An unset global of flags should mean no flags, not a runtime error. The bit functions should read VOID as 0, the same way arithmetic does.

All four bit functions get their operands through BitsOf. It truncates floats, reads numeric text through NumberInText, accepts integers, and errors on anything else. A number outside the 32-bit range is also an error. VOID is none of the accepted kinds, so it falls through to the "needs integers, got VOID" error. That is the whole cause. An unset global holds VOID, so bitOr(gFlags, 4) fails until someone initializes gFlags.

The fix belongs at the very top of BitsOf: return 0 when the argument's kind is VOID, before the string and number handling. I could instead make NumberInText or some general coercion turn VOID into 0. That would change behaviour elsewhere, in code I haven't checked, so I keep the rule local to the bit functions. Symbols and non-numeric strings must keep erroring. Text that holds no number must not quietly become 0 either. Only VOID is special. The header comment describing the coercion rules needs a line saying VOID counts as 0 and why.

In the tests, the case that expected bitXor(VOID, 1) to error goes away. I'll fold the VOID cases into the existing truncation-and-text test and rename it to cover VOID too. The expectations: bitXor(VOID, 1) is 1, bitNot(VOID) is -1, and bitOr on an undeclared-value global with 4 is 4. The last one covers the real motivating path through a global, not only a literal VOID. The symbol and "one" error tests stay as they are, to confirm the exception is narrow.